Two test helpers each carry their own copy of the same Windows code for launching a child process and capturing its output: a pipe, startup info, a read loop, a wait and the exit code. One is the xmllint runner in the report tests. The other is the bokctl runner, which also folds stderr into the captured output. These copies can drift apart, and fixing a problem in one does not fix the other. I want one shared place that runs a child and collects its output and exit status, with both callers behaving as they do now.

Today `Xmllint` builds a narrow command line and calls `CreateProcessA`. Only stdout goes to the pipe, and stderr is the parent's own handle. It defaults the exit code to 1 and returns nullopt if the process did not start or exited nonzero. `RunBokctl` builds a wide command line, calls `CreateProcessW`, and points both stdout and stderr at the write end. It leaves `outcome.exitCode` untouched if the process never starts or `GetExitCodeProcess` fails. Apart from those differences, the pipe setup, the non-inheritable read end, closing the write end after launch, the 4096-byte read loop, the wait and the handle cleanup are the same code twice.

I'll move this into a small shared test-support helper. It takes the command line and a choice of what stderr does, either inherited from the parent or merged into the captured output. It returns whether the child started, its exit code and what it wrote. An enum for stderr says more at the call site than a bool would. Because one caller has a `std::string` command and the other a `std::wstring`, the helper probably needs narrow and wide overloads.

The edge cases need care. When the process fails to start, or the pipe can't be created, `started` must be false and the exit code must not read as success. `RunBokctl` now assigns `exitCode` unconditionally, so that default matters there. The existing callers and their CR LF handling afterwards should stay as they are. Tests should confirm that xmllint output still excludes stderr, that bokctl output still includes it, and that a nonzero exit is reported.